Opening a file that is already open creates a second document for it, whether it comes from the Open dialog, a link, or another instance passing its path. Edits can then be overwritten. The open document should come to the front instead, and the hand-off test must still cover relative paths.

The hand-off test starts from a folder that already holds the open page `path`. It changes into a `sub` folder and calls `HandOffArguments` with "../my page.html". That relative path resolves to the same page. The test then expects a second document whose caption is `path`. Once opening an already-open file only brings that document forward, this expectation can no longer hold. The count would probably stay at one, and the test would fail for a reason unrelated to what it checks, which is that a path relative to the sending process's folder arrives absolute.

I could change the test to expect one document and check which document is active. That would mix two concerns, and the duplicate check is already covered by the Open1 test with "./a.html" and a symlink. Instead I copy the page to a sibling named "other page.html", keeping the space in the name. I hand off "../other page.html" and expect two documents, the last one captioned `folder->file("other page.html")`. The working directory is still restored before `sent` is verified.